The startup menu's own entries have no test coverage. The lesson list, double-click start, WH lessons and the therapy options dialog are checked, but nothing confirms that the menu commands do what users expect.

"Show All QuickTips" should re-enable every dismissed tip and announce it in a "QuickTips Enabled" box. The Instructions toolbar button should open the "Instructions" text. The hint-placeholder prompt should trim and save what is typed. Choosing a hints-for-fill-in count should apply and persist it. I want these behaviours pinned down so they cannot silently break.

The startup menu tests already drive the menu through the fake services in EngineTestServices. Those fakes record shown message boxes with their text and title, hold typed answers for prompts, and keep settings and options I can inspect. I can use the same harness for the menu commands. I trigger each action as a user would: the QuickTips entry by object name through findChild, the instructions button with a mouse click on Cmd3dToolBar[2], and the hint actions through the form's members. That needs the QAction include. Going through the triggers rather than calling handler methods directly checks that the signals are actually connected.

The details the test must fix are these. Re-enabling QuickTips has to delete the dismissed-tip entry under "CueCards", not just overwrite it. So I seed "You can use the keyboard" with "0" and read it back with a "gone" default, which proves the key no longer exists. The instructions text is long, so I only assert that it starts with "Select one lesson from the list to the left." and that the title is "Instructions". For the placeholder I type " _ " with surrounding spaces and expect exactly "_" in both options.hintPlaceholder and the saved "Hint Placeholder" setting. That pins down the trimming. For fill-in hints I trigger mnuHintsSettings[2] and expect gHintsForFillin to be 2 and the "Hints for Fillin" setting to be "2". This probably relies on each index matching its count, which I should confirm in the form.

Separately, the view interface gains a pure virtual setVerbalHintVisible for the "Replay Hint" control. Every concrete view, including any test fakes, probably needs the new override before this file builds. I still need to look for those implementers.